When a message box runs on Qt's "minimal" platform, the text copied from it is not given back as it was written. The box's own copy still contains the marks added to keep addresses whole and in order. The "offscreen" platform already gets this right. "minimal" should behave the same way, so that copies on headless runs and tests match what the user gave. The comment should also stop implying that every platform copies the whole box on Ctrl+C.

CopiedHere decides whether a clipboard change belongs to the box. It first requires that the box is handling the user's input and is visible. Then it asks the platform whether the data is ours, through ownsClipboard or ownsSelection. The only exception is "offscreen", which is trusted without asking because no other program could have written the data. The "minimal" platform is in the same position: there are no other programs, so ownership probably comes back false. The box's copies are then never recognised, and the marked text stays on the clipboard. I will keep the exception approach and add "minimal" to it, reading platformName once. Dropping the ownership check everywhere would wrongly claim data that other programs put there on real platforms.

The header comment also needs fixing. It states that Ctrl+C on the box copies the whole box, but only some platforms' message boxes do that, and the copy includes the title and buttons. A test should run under "minimal", copy from the label, and check that the clipboard holds the text exactly as it was given, matching what already happens under "offscreen".